Printing a report to a printer is not trustworthy. The run reports success even when the queue is stopped, refusing jobs, or was removed after Printer Setup. Many copies go out as repeated pages rather than one job asking for copies. The paper is not the chosen queue's default. The copies entered are forgotten by the next run. The status window can stay open after a failed print. A print should reach the print system as one job with the chosen paper, copies, sides and colour. The result should say which printer and job were used, and failures should say why.

Today `QtOutput::Print` catches only one problem. If the printer is native with an empty name, it fails with "no printer is installed". Otherwise it starts a `QPainter` on the `QPrinter` and paints the pages once per copy through `PaintReportPages`. It fails only when the painter will not begin, `PaintReportPages` returns false, or `printerState()` is `Error`. Nothing asks the print system whether the queue exists or accepts jobs, so a queue removed after Printer Setup, or one refusing jobs, can look like a success. `EndStatus` is called only after painting, so the early returns leave the status window open. `Execute` always starts with one copy, so the operator's count is lost between runs.

I will stop painting onto the native printer and talk to the queue directly. First I take the queue name from `printerName()`, dropping any "/instance" part, and query its state. If it does not exist, I split two cases. With no queue name, or no queues at all, the result sets `noPrinter` and says "no printer is installed". Otherwise it says the print system does not know this printer. A queue that is not accepting fails with its state message. Then I render the report to a PDF with `RenderReportPdf` and submit it as one job, with the copies passed as an option. Finally I query the job once, and an aborted or cancelled job is a failure that names the job id. The print dialog's "print to file" still needs a real file, so the PDF-format printer keeps the painter path, with its own PDF-file failure messages.

The job options come from what the dialog chose. They carry the media key, the copies with collation when more than one, the duplex setting as sides, monochrome when the printer is grayscale, and the queue's own properties. Those properties come from the print engine under key 0xfe00 as name/value pairs. That key is unclear, and I still need to confirm it is the one Qt's engine uses for the queue options. Each result also records the display name of the printer, and a job submitted to a queue records its job id.

On paper, Qt keeps the printer object's page size when its queue changes, so a queue's default is never taken unless its dialog opens. `TakeQueuePaper` will apply `QPrinterInfo`'s default page size whenever the native queue differs from the last one handled. It runs when the printer is created and in `PrinterPaper`. `PrinterChosen` marks the queue as handled after a dialog, so the operator's choice is not overwritten. To close the status on every path, I move `StatusCloser` to namespace scope and use it in both `Print` and `Execute`.

Other files change with this. `ReportRunResult` gains the printer, job and `noPrinter` fields. The setup dialog shows `PrinterDisplayName` and starts from `system.Copies`. Its Printer Setup hands the copies to the print dialog, takes them back, and then resets the printer's count to one, so the copies are asked for once rather than twice. The preview's print also resets copies to one and calls `PrinterChosen`. `Execute` stores the clamped copies back into `Copies`.

Tests should run against a private CUPS server with queues that keep their jobs. They should pin down that a job arrives with the right page count, paper size, copies and PDF text. A refusing queue, a queue removed after setup, and a system without printers should each fail with the batch's error box. A paused queue should hold the job until it is resumed. Without a print server, the tests should say so and skip.